The dispatch tests repeat the same setup by hand. Each of the plain DispatchTest cases builds its own event thread named "obs", its own Recorder, and points the recorder at that thread. The nested-change test keeps its own ad hoc order vector in place of the recorder that every other test uses. In DispatchModeTest the constructor sits in a trailing public section after the members. The tests should share their setup, record deliveries the same way throughout, and keep their present checks. That makes new cases cheap to add and easy to compare with one another.

Right now two DispatchTest cases, PostedCopiesOutliveTheirObserverAndStore and RunThreadsWithoutQueueOrSettingThemselves, each open with the same lines. They create an event thread called "obs", declare a Recorder, and set rec.m_runThread to that thread's id. The nested-change test shares the DispatchTest name but uses neither a thread nor a recorder. It subscribes with nullptr as the run thread and pushes strings such as "first:1" into a local vector. So its output reads differently from every other test's. DispatchModeTest also defines its constructor in a separate public block at the bottom of the class, apart from the protected helpers.

I plan a small fixture, DispatchTest, that derives from ::testing::Test and owns the thread and the Recorder. Its constructor sets m_rec.m_runThread, the same thing DispatchModeTest already does. The two thread-based tests become TEST_F and use m_thread and m_rec. I also move DispatchModeTest's constructor up into the protected section. Gtest only needs it reachable from the derived test classes, so protected is enough and the class reads top down.

The nested test cannot join that fixture. A fixture's recorder expects callbacks on m_thread. The nested test delivers inline on the setting thread and passes nullptr, so a fixture recorder would flag every call. Because of that I rename it DispatchTraceTest, with its own local Recorder and no run thread set. The first subscriber keeps its extra work: it counts change lines and sets "Loop" to "2" on the first value. So I take rec.Callback(1) into a local KovaConfigCallback and call it from inside the lambda. The second subscriber becomes rec.Callback(2) directly. The old expected order was first:1, first:2, second:2, second:1. In recorder form that is "1:->1", "1:1>2", "2:1>2", "2:->1", which also carries the old values the strings never showed. This relies on the recorder applying no thread check when m_runThread is unset, as it presumably already does in other inline cases. That still needs a look in Recorder.

The edge cases sit in the thread tests. In the posted test the gate event must still be posted before the subscription, so the posts queue behind it. The store must still be destroyed before the gate opens. Only the names change there. In the queue-less test the plain thread stays local, because only that test needs it. The "Lost" subscription passes Callback(0) with the plain thread. Its expectation that nothing is seen and that two "EventQueue == NULL" trace lines appear does not change. The fixture's thread now exists before CmTraceCapture is built, where before the capture came first. I don't expect thread creation to emit level-0 lines that would disturb the count of two, but that is worth confirming when I run it.

Gtest forbids TEST and TEST_F sharing a suite name. That is a second reason the nested test needs its new name. I also check that no other TEST(DispatchTest, ...) remains in the file, since gtest would reject it when the tests run once DispatchTest is a fixture class.

The tests should keep pinning what they pin today. Posted events carry copies and arrive after both the observer and the store are gone. An inline synchronous delivery is seen before Set returns while a posted one waits. Nested same-name changes arrive depth-first, with the change-line counts of 1 and 2 observed at each call and the level=2 report. The recorder strings now add the old value to each nested delivery, which the old strings did not check.